The file hand-over between starts reports problems inconsistently. Listening gives a yes/no flag plus a separate error text. Handing files over answers with a text that is empty on success. The caller has to stitch the socket name into the message, and a missing runtime folder gives only a vague error. Both should report a single failure value, with its reason, the way other parts of the program do.

Right now FileHandOver keeps a bool m_listening and exposes errorString(). The caller in startup builds the message itself from HandOverServer::name(), ": " and that text. handOverFiles returns a QString, where empty means it worked or there was nothing to hand over. That is easy to misread, and the flag and the text can drift apart. HandOverServer::listen returns only a bool. When name() comes back empty because there is no runtime folder, listening on an empty name fails with no useful reason.

I'll have the server's listen return an optional failure. It covers the missing runtime folder as its own case, and otherwise gives the socket error code with the name already prefixed. FileHandOver stores that and exposes it as listenFailure(), and handOverFiles returns the same kind of optional. No files to hand over stays no failure. The startup code then prints failure->reason and still sets exit code 1 when the hand-over fails. The hand-over test setup checks that listenFailure() is empty, and the second-start tests should keep showing that files arrive.